The recitation chain in the test driver skips an ayeh. While one notice is moving the chain on, another notice about the recording that just ended can be handled and advance the chain a second time. The driver should behave as the main window does, advancing exactly once per ended recording.

Today the OnNotify handler in this test driver counts the notice. It returns when there is no GlobalQuran, when the player is paused or not ready, or when Position differs from Length. Otherwise it starts the next recording: for ayeh 1 without RecitationStarted that is the ayeh after the Bismillah, and in other cases something further on. In the window, Recite lets pending events run before it loads the next recording. So a notice can be handled while the handler is still inside that step. That notice can only speak of the recording that has just ended. A recording that ends before its notices are handled brings two of them, one from its play and one from the close before it. Acting on the second one moves the chain on again and skips the ayeh being started.

I mirror the window's fix with a local movingOn flag. Handling it locally keeps the test independent of the window's file-scope flag. The handler returns early while the flag is set, and a QScopedValueRollback sets it only once the end-of-recording checks pass, so it clears even on early returns or throws. The notice counter still increments first, so the test can still see every notice. The test should pin down that each ayeh is started once and in order, even when an early notice is handled during the move.